When a SQL statement run through Database::execSqlOn changes no rows, every open cursor on that table still goes through its refresh/clean-up pass, even though no record can have changed. This is wasted work on a common path and should be skipped.

Right now execSqlOn checks requireWritable, runs the cached statement with bindAll, and records m_connection->changes(). Then, unless the physical table is a bookkeeping table, it walks m_tables and touches every Table whose name matches the physical table via samePhysicalTable. That walk runs even when the statement matched nothing, such as an UPDATE with a WHERE that hits no row. The clean-ups done for each new record then mostly find nothing to do.

I could test whether `changed` is zero, but changes() counts only the rows changed directly by the last statement. Triggers or cascades may still change other rows. So I sample totalChanges() before the statement and compare it afterwards. If the totals are equal, nothing in the database moved and I return early. The bookkeeping exemption stays the same. A test should run a no-op UPDATE and check that no cursor refresh happens. It should also check that a statement which changes rows only through a trigger still refreshes the cursors.